The test input helpers can send a single key, but they cannot send a key while Ctrl or Shift is held, so shortcuts like Ctrl+A or Shift+Tab cannot be exercised in UI tests. Add a way to send a key with a held modifier, including the control character that Windows produces for Ctrl+letter.

Right now Key sends one key through the router and then calls RunPending. That is enough for plain typing, but a test cannot hold a modifier around another key, so any shortcut path goes untested. I want a helper that sends WM_KEYDOWN for the modifier through InputRouter::Key, calls the existing Key for the main key, sends WM_KEYUP for the modifier, and then runs pending work. Reusing Key keeps the main keystroke routed the same way plain keys are.

The subtle part is the character. With Ctrl held, a real letter key produces a control code rather than the letter, for example 1 for A up to 26 for Z. So when the modifier is VK_CONTROL and the virtual key is between 'A' and 'Z' inclusive, I derive virtualKey - 'A' + 1 and ignore ch. Every other case passes ch through unchanged, so Shift callers still supply the shifted character themselves. A test should check that Ctrl+A reaches the handler with character 1 and that the modifier is released afterwards.